Display code that shows table rows has only the row's Libro and Numero fields, as text such as "T" and " 123". There is no shared way to turn these into a sentence, so checks like whether a row is bookmarked can't be made. Rows with an unknown volume code or a non-numeric number should yield no sentence rather than an error.

The study store already works in terms of Sentence, a volume character plus an int64 numero, and offers IsBookmarked and AddBookmark on it. A row from the tables, though, carries these as text. Numero may have leading spaces (" 12"), and the volume code may not name a real volume. Callers would otherwise each parse this by hand. I'll add a free function beside NowUtc that returns an optional Sentence. It reuses store::ParseInteger for the number and store::FindVolume for the code, which means including store/TableFile.h. Returning nullopt, rather than throwing the way AddBookmark does with StoreError, suits a display step: a bad row should simply show as not bookmarked.

The edge cases are a libro that isn't exactly one character, an unknown volume letter, and a number ParseInteger rejects, such as "12a". The header needs <optional> and a declaration with a comment.

Tests should pin down several things. " 12" and "12" both give the same sentence. The result feeds IsBookmarked. "X" and "12a" both give nothing.